The wrist forward-kinematics network is held to a looser bound than the other networks on the equal-actuator-angle check. At equal angles it may report a first platform angle up to twice as far from level as the two ankles and the head are allowed. All four networks should meet the same level tolerance, so that the wrist is no longer an exception.

Right now each NamedNetwork entry carries a level_tolerance. EqualAnglesGiveLevelFirstAngle uses it to bound out[0] while q steps from -0.8 to 0.5 by 0.1. left_ankle, right_ankle and head use 3e-4, but wrist gets 6e-4. That per-network field exists only to let the wrist pass with a weaker guarantee. The second-angle check, out[1] against q within 2e-3, is already the same for every network. Once the wrist network meets the tighter bound, the special case no longer makes sense, and keeping the field would invite the next network to slip through with its own loosened number.

I'll drop level_tolerance from NamedNetwork and hard-code 3e-4 in the EXPECT_NEAR, next to the 2e-3 literal, so the whole test reads as a single shared spec. Every INSTANTIATE_TEST_SUITE_P entry loses its third initializer. Tightening the wrist check means wrist_fk itself probably needs improving, through retrained or refitted weights, before it reaches 3e-4 across the full sweep. That work is elsewhere and still needs a look. The test should pin down that all four networks stay within 3e-4 of level, including at the ends of the q range, where error is likely largest.